The C compiler's constant folder does integer arithmetic on its 64-bit values with plain signed operators. Some folds overflow: multiplying two large unsigned long constants, or negating the most negative value. That is undefined behaviour in the compiler itself, so results can differ between builds and sanitizers flag it. Folding should wrap cleanly and give the target's modular result.

In TCompiler::Fold, the unary case computes -e->a->value for Neg. The binary case loads both operand values into int64_t and computes a + b, a - b and a * b directly. The operands hold values of the operation's type, which is 32 bits at most. The product of two unsigned longs near 2^32 does not fit in 64 signed bits, so the multiply overflows, and negating INT64_MIN does as well. Const already cuts the result to the type's width, so all I need is defined two's-complement wrapping in 64 bits. The low bits come out the same either way. I'll use the shared WrappingAdd/Sub/Mul/Neg helpers from wrapping.h, which the assembler's evaluator is adopting too. That seems better than widening to 128 bits or adding overflow checks, which would only be thrown away by the truncation. I'll add a comment explaining why the arithmetic wraps.

Compl and LNot can't overflow, so they stay as they are. Div and Mod already check for b == 0 above. INT64_MIN / -1 probably can't come up with 32-bit operands, but I should still take a look at that path. A test should fold an unsigned long product of two values near 0xFFFFFFFF and check the 32-bit result, ideally under UBSan, and also check a negation and an addition at the type's limits.